Opening a large list file freezes the program and offers no way to back out. The whole file is loaded before anything happens, and nothing tells the user how far it has got. Reading a document should report its progress and be cancellable, so that a window can show the progress and offer a cancel button. Large files should also be read without holding the whole file in memory alongside the table it fills.

Today ReadFromFile calls readRegularFile to get every byte, closes the table if that throws, and then hands the bytes to ReadFromBytes. ReadFromBytes closes the table, sets it Inactive, parses with readDatapacket, and installs the result. The parse gives no feedback and cannot be stopped. The file's bytes and the table being filled also sit in memory at the same time. I want both ReadFromFile and ReadFromBytes to take an optional const ReadControl*, defaulted to nullptr so existing callers still compile. I only forward-declare it in the header, because the reader's header already includes this one.

ReadFromFile will close the table first and then call a file reader that fills in the identity and can give memory back as it goes. That means it no longer goes through ReadFromBytes. I'll move the installing half into a private installDocument so both paths share it. Cancelling throws ReadCancelled after Close, so the table stays closed, and the comment should say that. It should also say the table is not shared while it reads, since a background thread reads into a table of its own. Tests should check that the in-place reader and the tree reader give the same table or the same error for every document shape.